Parameterized tests need readable names for their cases, built from text such as "POLL[timeout=1500]". Test frameworks reject names that contain punctuation, so each test file either invents names by hand or falls back to numeric indices. I want one shared test-support helper that turns any such text into a valid, stable case name.

The test support file has fakes, a TempDir and ReadFileBytes, but no way to derive a case name from text. gtest parameter names may contain only letters, digits and underscores, so a raw command text like "POLL[timeout=1500]" can't be used as is. I'll add CaseName, declared next to ReadFileBytes in the header, with a comment giving that example and its result "POLL_timeout_1500". It keeps alphanumerics and collapses every run of other characters into a single '_'. I use a plain loop instead of a regex because it's shorter and has no locale surprises. The char goes to std::isalnum as unsigned char, since a high byte passed as a negative char is undefined. That needs <cctype>.

Edge cases: leading punctuation adds nothing because an underscore is only appended to a non-empty name. Trailing underscores get stripped. If the text has no alphanumerics at all, the result is "_", so the name is never empty. Names can still collide, for example "a-b" and "a_b", so callers have to keep their inputs distinct. A test should pin down the bracket example, leading and trailing punctuation, the all-punctuation case, and that a non-ASCII byte acts as a separator without crashing.